The database archive and restore code is moving to the Firebird services interface. That code needs the client library's master interface. It also needs the stored login password to reach the server, and a failed interface call has to become the program's usual database error. Today the database header exposes none of these.

The database header gives a DbLink with SetLogin and User, plus OpenEmbedded and ShutdownDatabaseEngine. It keeps the Firebird master interface and the conversion of an FbException's status into a DatabaseError private to the driver's implementation, which calls Master(), ReadStatus and MakeEngineError. The service code, which will probably start and watch backups through a service manager, needs the same master handle. Its failures must also carry the server's text the same way the driver's do, so I export thin wrappers, FirebirdMaster and EngineError, rather than duplicating status parsing elsewhere.

The service login has to reuse the user's credentials, so DbLink gets a Password accessor next to User. I only forward-declare FbException and IMaster in the Firebird namespace to keep the header light. A test should check that a refused service call surfaces the server's message as a DatabaseError.